The qrnauth command-line tool reaches into the library's internal platform socket helpers and transport framing, and it includes its own headers through repository-root paths. This ties the tool to the source-tree layout and to internals. The tool should build against the library's public admin interface alone, with its sources referring to each other by local names.

The HTTP authentication command connects with qrn::platform::ConnectTcp and closes the descriptor with qrn::platform::CloseSocket, both taken from "platform/stream_socket.h". Its own command.h and transport_endpoint.h come in through "tools/qrnauth/..." paths. The socket server and client commands do the same, adding ListenTcp and AcceptOne. The shared endpoint code also builds a SocketChannel to frame verdicts and uses platform::ReadSecretLine. So the tool depends on private headers and on a fixed directory layout.

I plan to switch every socket call to the matching qrn::admin function from "qrnauth/admin.h" and include the tool's headers by bare name. Calls keep their arguments and their fd-or-negative return convention, so the error paths stay as they are. This command only needs the include and the namespace changed. The endpoint code collapses its framing into admin::SendFrame and admin::ReceiveFrame, still capped at kMaxVerdict. I still need to check that the build adds the tool's directory to the include path. A test should confirm that connection failure still reports the host, port and error text. It should also confirm that the exit code still follows the authenticate or deny result.